The measuring programs each build their own filter and input signal before running the kernels. The variants comparison tool and the instruction-count tool write out the same "call each kernel once and report the kernels and shape" routine, and the timing and counter tools each repeat the seeded 16-bit-scale input. These copies can drift apart, and then tools that are meant to measure the same arithmetic quietly stop doing so. I want one description of each setup that every tool uses, with each tool's JSON report keeping its current shape.

In this file, `count` builds 64 taps of `designLPF` coefficients and a repeating `i % 17 - 8` signal of 256 outputs plus taps. It calls each entry of a local `Variant` table once and prints a report of kernels, outputs and taps, with `lanes` always 1. The instruction tool does the same against `fir_kernels`, except that it reports each entry's real `lanes`. The timing and counter programs separately build an `mt19937(1)` signal scaled to ±30000. Each of these is a near copy of another, and nothing keeps them in step.

My plan is one shared header with two helpers. A `timed_data(outputs, taps)` returns the coefficients and the seeded signal. A `call_each_once` template takes a fixed-size array of `FirKernelEntry`, runs each entry once on the small repeating signal, and returns the report. It fills a caller-owned `out`, so the outputs of the last call stay available. A template over the array size fits better than a span or vector: both `fir_kernels` and a local table can go in unchanged. To pass this tool's kernels in, I drop `Variant` and build its table from `FirKernelEntry`. It starts with `fir_kernels[0]` and adds `fir_declared`, `fir_restrict` and `fir_fast_math`, each with lanes of 1 and the other fields set as `fir`'s loop needs. `compare` then loops over that type by name.

There are edge cases. The report now takes `lanes` from each entry rather than a fixed 1. That is probably unchanged for `fir`, but I should check `fir_kernels[0]`. `out` is zeroed once and not between calls, the same as before, which matters little because only the instruction count is wanted. `compare` still gives each kernel its own zeroed buffer. The other programs need the same switch. The counter code also gets its pinning check through `pinning.refused()`, and reads paranoid as an optional through `perf_paranoid`, so that an unknown value stays distinct from a real one.

A test should check that `call_each_once` gives the same JSON for this tool as the old code did: names in table order, outputs 256, taps 64, and lanes per entry. It should also check that two calls of `timed_data` with the same shape give identical arrays.